The storage tests inject disk faults by swapping out the process-wide table of file operations. Every engine in the process then sees the faults at once, and the test has to remember to put the real table back. Only writes are counted and broken. Flushes, deletes, renames, truncations and folder syncs cannot be made to fail. There is also no way to model a real crash, where nothing more reaches the disk and writes that were never flushed are lost. The fault helper should act on one engine only, cover every operation that changes the disk, and be able to simulate such a crash.

Today `FaultyFileLayer` copies `ffPlatformFileOps()`, wraps `fileWrite` in a lambda and assigns the result to `ffFileOps()`. It counts each write and, from write number `failAt` on, either raises `fferrWriteFailed` with "No space left on device" or drops the write. Its destructor and `StorageDir::TearDown` both call `ffInstallWin32FileOps()` to undo this. Because the table is global, a test cannot give one engine a faulty disk while another engine keeps a healthy one. A forgotten restore would also leak the faults into later tests.

The file layer is becoming a `TffFileSystem` object that each engine owns and passes down to its file records, journals and configuration file. The global table goes away, so the helper has to become a file system itself. Deriving from `TffFileSystemWrapper` around `ffDefaultFileSystem()` lets me override only the operations that change the disk: `Write`, `Flush`, `SetEOF`, `Delete`, `Rename` and `SyncFolder`. Everything else forwards to `target_` unchanged. The fixture keeps one as `faulty_`, and the engines a test builds must be handed it. `Install()` stays as an empty method so that existing call sites still compile. `TearDown` now calls `Reset()` instead of reinstalling anything. Each test that builds an engine probably needs a look to make sure it actually passes `faulty_` in.

There are two counters. `writes` always advances on each write, and `log` keeps the file and position of every write as before. With `allOps`, every counted operation advances `ops` and is recorded in `opLog` with its kind and file, and the failure point is measured against `ops`. In `Hit`, Fail mode injects a single failure unless `failAll` is set. Crash mode sets `crashed`, and from then on `Hit` returns true, so nothing later reaches the disk. The non-write operations all raise `fferrFlushFailed` with error 5, "Input/output error". That is coarse, but the engine only needs some server error to appear there.

Losing unflushed writes is the delicate part. Before each write I save the bytes at the current position and the file's size at that moment. I read them through a raw `open`/`pread` rather than through the engine's file system, so the engine's share locks never see the peek. A read past the end of the file comes back short or empty, and the stored bytes are shrunk to what was read. `Flush` drops the saved entries for its file once the real flush has succeeded. At the crash point, `RollBackUnflushed` walks the entries newest first, writes the old bytes back and truncates to the old size. Going in reverse matters when several writes hit the same range or grew the file one after another.

Other pieces move with this. `ffRaiseServer` and `ffStrResServer` move next to the file system so the header can be used without the server base. `ffAllocFileInfo` gains a file system argument and falls back to the buffer manager's, then to the default. `Reset()` has to clear every flag, both counters, both logs and the saved entries, so the fixture can reuse one helper across phases of a test.

Tests should pin down several things. A faulty file system on one engine leaves a second engine in the same process untouched. A crash at each operation index, counted with all operations, leaves files that the engine can reopen and recover. With unflushed writes lost, only flushed data survives. Fail mode breaks exactly one operation unless every later one is asked to fail.